The calendar writer, the synchronizer and the tests still handle storage failures through Qt's SQL error class and its validity check. The store no longer speaks in those terms; it reports failures in the project's own error form. Callers should follow that form, so the data layer's error reporting is consistent and code outside it does not depend on Qt SQL's error header.

In writeCalendar, every store call returns a QSqlError that is tested with isValid(), and its text() is passed up as the failure string. That covers count() when progress is requested, each page from fetch(), and uids.uidsFor() for the page's rows. The store's results are moving to the project's own error type, declared in data/error.h, which answers isError() and still offers text(). I keep the early-return structure exactly as it is and swap only the type and the check. I also drop the QSqlError include, so this file no longer pulls in Qt SQL.

The same substitution has to happen wherever store results are consumed. That means the synchronizer's inTransaction, whose work should now produce the new type, and stillAs, which should return it, plus the CalDAV sync and calendar file tests. The transaction in Synchronizer::run that called m_state.prepare() before remember() shrinks to just remember(). Whether preparation now happens elsewhere needs a look. For tests, the existing export and sync tests should still pass, and a failing store call should still surface its message through text().